Two-term searches ignore a request to show progress. Asking for the progress line while a two-term search is running does nothing, because only a stop is checked at the first level, and with two terms there is no middle level where other requests are seen. A display request should print the progress line and then let the search carry on, giving exactly the lines it would have given otherwise. Separately, the final level of every search is slower than it needs to be. It should get faster without changing which lines come out or their order.

In `FindRepresentations`, the loop over the first term checks only `Requested(REQ_HALT)`. When that is set, it records the path, calls `ReportProgress`, and ends the search. Every other request is left to the deeper levels through `EndsSearch`, which stops on `REQ_HALT` or `REQ_SLICE`. With n = 2 no middle level runs, so a display request is probably never acted on there. I will make the first-level check fire on any nonzero `RequestFlags`. It will set the path and report progress, then end the search only if the flags include halt or slice, the same mask that `EndsSearch` uses. I still need to check that `ReportProgress` clears the display bit. If it does not, the loop would print a progress line for every x.

For the last two levels, the current code (probably) finds the last term with a fresh halving search for each y at level n − 1. That is wasteful. As y falls, `frame.rest` only grows, so the largest z with z^k at most the rest can only rise. I will handle level n − 1 together with the last level in a separate routine. It computes z once with `LargestTermAtMost`, on the first y whose rest is nonzero, and then walks z upward. Terms must not increase, so z is capped at y first. The previous z can be at most y + 1, and y^k was at most the earlier rest, so the cap keeps z correct. A match is reported only when z^k equals the rest exactly. Because the y loop runs downward as before, the lines come out in the same order.

There are several edge cases. A zero rest is reported at level d and skips the z work entirely, as before. When z is 0 the iteration moves on. The `frame.bound` cutoff still returns early. `searchOver` is checked after each `Report`. `SearchLevel` hands off to the new routine only when d + 1 == n, so searches with n = 2 are untouched by this part, and the first-level fix is what covers them.

For the test, the capture sink needs a way to raise `REQ_DISPLAY` after a chosen representation line. Then I run 5525 as two squares twice, once plain and once with the display raised after the first sum. In the second run I split off the progress lines, which start with "2,0,1: -". At least one should appear, since the timer may add more. The remaining lines must equal the plain run exactly.